checkStaticValidity runs validation with its own copy of the exception-to-status handling, separate from verifyCode. The two public entry points can drift and report different statuses or detail text for the same path and flags. Both should give identical results.

Today checkStaticValidity lives in the validation layer. It builds ValidationOptions from the flags and calls validateCodeAt. On success it clears detail and returns err::ok. A std::exception goes through statusOf, and anything else becomes "unexpected failure" with err::internalError. verifyCode in the layer above takes VerifyOptions and a detail string and probably does its own translation. That leaves two copies of the same conversion feeding public callers, and any change to one leaves the other behind.

I'll move the definition next to verifyCode and have it set options.flags on a VerifyOptions and delegate. This avoids making verifyCode call down into a second wrapper. The existing comment about bundles still fits where it goes. The declaration in staticcode.h stays as is. I still need to check that verifyCode clears detail on success and maps unknown exceptions to an error, as the old wrapper did. A test should show that checkStaticValidity and verifyCode, given the same flags, return the same status and detail for a good bundle, a single file and a failing path.